Converting a LAS or LAZ file today means that a single thread both reads and decompresses every point, which makes compressed files slow. The run should be able to read the raw records on one thread and turn them into points on other threads. That split must not change anything the user sees: the same points in the same order, the same failures with the same wording, the same summary. A damaged compressed chunk should still be reported by chunk and point. The points that come before the damage should be delivered first, whichever way the file is read.

The reader tests currently go through `ReadAll`. It wraps the bytes in a `testing::MemoryInputFile` with the given faults, makes a reader with `MakeLasReader`, and calls `Read` repeatedly, taking at most `max` points per call. It then collects the result, `Error()` and `SummaryLines()`. Every test assertion sits on top of that one path. The run is gaining a second way to read the same file: the reader hands out whole records, or for LAZ whole chunks or records already decoded, and its decoder turns them into points elsewhere. Nothing in the tests exercises that way yet. A divergence between the two would only show up in a real conversion.

I don't want to duplicate every existing case for the new path. Instead I'll rename the current body to `ReadPoints` and add a sibling, `ReadRecords`, that reads the file the way the run will. `ReadAll` keeps its signature, runs both, returns the point-by-point reading, and checks that the record reading matches it. The checks cover the result, the points, and the error text. The summary is compared only when the record reading reached `kEnd`, because a reading that stopped on a failure has no finished summary to agree on. This way every existing test, including the fault-injection cases, doubles as an equivalence test.

Inside `ReadRecords`, the loop asks for records until the result is not `kPoints`. Each batch is decoded with the first record numbered `reading.points.size() + 1`, since the decoder needs the file's record number to name a damaged point. The decoded points are appended, and the two buffers are cleared. When `Decode` returns a message, the damage was found only by decoding. The points decoded before it still count, and the reading ends as `kBadFormat` with that message. This should match what `Read` says for the same file. For the byte budget I'll pass `max * 21 + 13`. It is an uneven figure, so record batches split the file at different places than the point-count calls do, which tests boundaries rather than letting the two paths align by accident. Because the interface says a compressed reader may give a whole chunk, the budget is only approximate.

The awkward edge is the damaged chunk. The decoder appends the points before the damage and then reports it, so `Read` has to do the same for the two paths to agree. It probably now gives the points decoded before a failure ahead of the failure. That changes two expectations in `RefusesDamageNamingTheChunkAndThePoint`, whose third field I take to be the count of points given before the failure. The table-edited case, where chunk 1 of 3 ends within point 10, now expects 9. The untabled cut, where chunk 2 ends within point 14, moves from 10 to 13. In both cases that is exactly the points before the one the compressed data ends in, which is what the new rule should give.

The test file needs `<optional>` for the decoder's return value. What these tests should pin down is that both readings agree on result, points and error for every case. They should also pin down that the summary matches on a clean end, and that the points before a compressed chunk's damage are delivered and counted the same way on both paths.